The GUI tests attach model testers to the output and stimulus grids of the main window, but a model that breaks Qt's item-model contract probably does not fail these GoogleTest cases. Any contract violation should stop the test run loudly instead of going unnoticed.

Right now SetUp builds OutputTester and StimulusTester with only the model argument, so QAbstractItemModelTester uses its default reporting mode. That mode is tied to QtTest's own failure machinery. Our tests run under GoogleTest, not QTest, so a broken rowCount, a bad index or an unbalanced insert signal probably just gets reported on the side while the gtest case still passes. The testers then protect us from nothing.

Passing FailureReportingMode::Fatal makes the tester call qFatal on the first violation. That aborts the process, which is coarse, but it cannot be missed in CI. Warning mode would only add log noise. Routing failures into gtest assertions would need a message handler, which is more than this needs. The same fix belongs in the PhonNeighWindow and NeighbourListWindow fixtures so that every model under test is covered. The existing tests should pin it down: if any model misbehaves while they run, the abort shows it.